The fake serial component used in tests cannot make a Settings write fail, and it cannot report how often the receive buffer was read. The new serial link tests need both: one to check that a refused settings string is returned, the other to check that some notifications read nothing.

Right now the fake's setSettings records the string and always returns an empty SerialError. That means configure's failure path, where a refused settings string stops the remaining steps and leaves handshaking untouched at -1, can't be reached from a test. The fake already has refusedPorts and openError for the other writes, so the natural move is an error field in the same style, settingsError. It defaults to empty, so success stays the default. The string should still be recorded even when an error is returned, because a real component stores the value and then complains.

The notificationOfAnotherKindReadsNothing test needs evidence that input() was never called. Checking for an empty buffer would not be enough, since a read of an empty buffer still counts as a read. A plain counter, inputReads, incremented at the top of input(), answers the question directly. Because init builds a fresh fake for each test, the counter needs no reset helper.